The security features window lists ASLR, DEP, CFG, /GS and the other loader mitigations, but it says nothing about whether the file carries an Authenticode signature. Users have to open the signature view separately to learn that. Whether a binary is signed, and whether that signature still matches the file as it is now, belongs next to the other hardening checks. Please add a signature row to that list. It should answer yes only when the signature actually holds. It should also explain, in the evidence column, when the file is unsigned, when it was modified after signing, or when the signature data cannot be read.

At present ListMitigations ends with the "禁用隔离" (no isolation) row. The window's count therefore reads ten, and the mitigation tests expect the table to stop there. The signature code already reads the certificate table into a SignatureListing. Each signature report carries whether it decoded, its digest algorithm, whether the digest matches, and a trust verdict. The security features view simply never asks for any of this.

I want one more row, "数字签名", appended after no-isolation and built from ReadSignatures. I can take SignatureLabel and DigestVerdict from the signature row helpers rather than compose new wording, so the text stays consistent with the signature window. The "是" verdict should require at least one decoded signature, and every decoded signature must match the current digest. An undecodable PKCS#7 blob then cannot count as signed. I will not base the verdict on trust: our test certificates chain to roots outside the trust list, yet the row should still say yes for a correctly signed file. The trust verdict goes into the evidence instead. Several edge cases need care. With no signatures at all, the text should distinguish "未签名" from a certificate table that holds no Authenticode entry, with any table problems appended. With dual signatures, each one is listed, separated by "; ". An undecodable signature is reported with its problem and skipped when computing the verdict.

The header comment on ListMitigations must name the new last row. The existing expected tables in the mitigations test each gain "数字签名  否  未签名". The window test's count goes from 10 to 11. The new test should pin four cases by checking that the table text ends with the expected row: a valid single signature, the dual-signed file with a byte flipped at 0x500, a signature blob overwritten with filler past its header, and an unsigned image.